Keystrokes typed while the program is still starting can be lost. The login form comes up and takes the keyboard. Then the main window is shown behind it, and at that moment the window manager briefly gives the main window the focus, until the login form is activated again. Anything typed in that gap goes to the wrong window. A user who starts typing a name as soon as the login form appears should not lose characters. The main window should come up without ever taking the keyboard from the login form, and the real-display tests should guard this.

Right now `waitLoginForm` waits until `xdotool search --onlyvisible --name Principal` finds the main window. Only then does it wait for the focused window to be titled "Kolva". So every test starts typing after the main window is already mapped and the focus has gone back to the login form. That hides the race. A real user can type as soon as the login form has the keyboard, and the main window mapping afterwards steals the focus for a moment. The cause is the window manager's focus-on-map behaviour. A window whose `_NET_WM_USER_TIME` is 0 is, by convention, not given the focus when mapped. Setting that on the main window removes the gap itself. The alternative the code suggests is to re-raise or re-activate the login form faster after the main window shows, but that only narrows the window and never closes it.

For the tests, `waitLoginForm` should wait only until the main window exists (`findWindow(Principal)`), because from that point the user may type. It should no longer wait for it to be visible. The new test then polls the main window's `_NET_WM_USER_TIME` through a new `RealDisplay::windowProperty` helper, which wraps `xprop -id`. The property may not be set until the window is mapped, so polling is needed. The helper returns empty when xprop's output has no '=', which is what the "not set" message looks like. The test expects exactly "_NET_WM_USER_TIME(CARDINAL) = 0" and then logs in, to show the keyboard still reaches the form.

`ASecondStartSaysSoInFrontOfTheFirstCopysLoginForm` probably relied on the old visible wait. It checks stacking against the first copy's finished startup, so it needs that wait itself before starting the second copy. The program side must also set the user time on the main window before it maps. That part still needs a look.